The open and save file dialogs always start in whatever folder Qt picks by default, so the operator has to navigate to the presets folder every time. Callers should be able to choose where each dialog opens. The save dialog should still ask before overwriting an existing file.

Right now the Prompts interface's openFileName and saveFileName take only a Qt-style filter. QtPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so there is no way for a caller to say where the dialog should open. I'll add a startFolder argument to both pure virtuals and pass it through as the directory. I considered a setter on the prompts object, but that is hidden state shared between calls. A per-call parameter keeps each dialog independent and is explicit at every call site. Qt's save dialog already asks before overwriting unless told not to, so I only document that, both in the interface comment and next to the Qt call. An empty startFolder gives the same empty directory argument as today.

Every implementation has to change along with the interface. That covers QtPrompts, the headless prompts that return nothing, NoPrompts, and the scripted test double. The callers of these methods probably need updating too, and I still need to find them. In the test double I'll record the filter and folder of each dialog, in order, so that tests can check which folder and filter each open or save request used, not just the name it got back.